When a fault message quotes text that contains a NUL byte, callers get the message cut short at the NUL, because they can only take it as a C string. Callers need the whole message, including whatever follows the NUL, so faults report exactly what went wrong.

LABFAULT hands back labFaults.at(k).c_str(), and LABFAULTCOUNT gives the number of entries. The caller on the other side of the Emscripten boundary probably reads that pointer as a NUL-terminated string. A std::string can hold a NUL in the middle, and a fault that quotes an offending text can have one, so the reader stops there and loses the rest of the message. The file's comment about run output says the worker already reads files by pointer and size. Faults should work the same way, so I'm adding an exported LABFAULTSIZE(k) that returns the byte length of entry k as an int.

I'm not escaping NULs inside the messages, because that would change what gets quoted. LABFAULT stays the same so current callers still work. The JS side that decodes faults still needs a look, and it probably should switch to reading pointer plus LABFAULTSIZE. A test should produce a fault from text that has an embedded NUL and check that the decoded message includes the bytes after it.